In the ArrowShape struct, the trailing comments on the x1/y1, x2/y2, style and head members start at a different column from the comments on shaft and headPolygon. The comments should line up in one column so the struct reads cleanly. Behaviour must stay exactly as it is.

ArrowShape holds the tail and tip coordinates, an unused style field, the wanted head length, and two point arrays, shaft and headPolygon. The four scalar members have their trailing comments packed close to the code. The two std::array members are longer, so their comments start further right. The struct looks ragged for no reason. Nothing about the fields changes: their names, types, zero defaults and order all stay the same, so the layout and any aggregate initialisation that depends on member order are untouched.

I am only padding whitespace so the scalar members' comments start in the same column as the array members' comments. I leave the longer lines alone because they set the column. I also keep the comment text as it is, including the note that style is read by nothing. Since this is whitespace only, there is no behaviour for a test to pin down. The existing build and tests just need to keep passing.